Two things go wrong at exit. A query the user already cancelled, against a peer that took the connection but never answers, still holds the ending program for the whole background wait at exit. And a start made while the first instance is ending asks it to show its window, gets nowhere, and ends too, so the user is left with no program at all. The exit should not wait on queries the user gave up on. A start during another instance's exit should wait, within a bound, for that instance to end and then run itself.

Today EndRun saves and cleans up, collects the unfinished workers, and then calls AsyncTask::WaitForIdle with kBackgroundWaitAtExitMs. The answer is only a bool. A cancelled C-FIND stuck in its association request against a mute peer still counts as work, so the exit waits out the full bound and then logs the "without waiting any longer" error, as if something had gone wrong. On the instance side, RunTarnwick calls Acquire() with no argument. While the first process is in its exit it still holds the lock and still listens, so a second start hands over to a window that is about to disappear, and that start ends.

The wait at exit needs a three-way answer instead of a bool: Idle, Busy, or OnlyCancelled. Work whose cancel token is set should not hold the exit, whether it is running or not. I will switch EndRun to AsyncTask::WaitForExit and give OnlyCancelled its own info line rather than the error. That makes it clear the program chose not to wait. A task left this way is never called back, because its context object is already gone. Work with no token, or with an unset token, still holds the exit as before.

For the hand-over, the ending instance has to stop listening but keep the lock. A later start then gets no confirmation and waits for the lock to come free. SingleInstance gains Withdraw, and Acquire takes a wait bound, kWaitForEndingInstanceMs, which is long enough to cover every bounded wait the exit makes. I call Withdraw at three points. The first is the top of EndRun. The second is a new exitBegun signal that SaveAndCleanup emits on its first run, so a close through the window withdraws before any saving starts. The third is the exit-signal handler, which withdraws at once even while start-up is still running, since the decision to end is already made then. Withdraw will therefore be called more than once, so it must be idempotent; I need to check that in SingleInstance. In EndRun the instance pointer may be empty, so that call has to be guarded.

There are edge cases. Several starts may queue up behind one ending instance; only one of them should get the lock, and the others should hand over to it. An instance that holds the lock but is only starting up also sends no confirmation, which is why Acquire has to keep asking until the bound runs out rather than giving up after one try.

Tests should check WaitForExit against mixes of cancelled, uncancelled and unflagged work, and should check that it returns Idle once all of that work is drained. A death test should cancel a query against a mute peer with a long ACSE timeout and show that the process exits with 0 without waiting out the bound. After an exit that leaves tasks behind, a fresh SingleInstance should acquire the lock. Before each fork, the thread pools must be drained so the child does not inherit threads that no longer exist.